The screenshot set misses the grid's new split or weighted score dialog. It should also capture that dialog, open over the manual grid entry window for a row with a split score typed in, so the docs and reviewers can see it alongside the other windows.

Right now saveScreenshots saves each program window in turn. It saves the grid entry window as grid-entry.png, then triggers SchedaImmissione1 and saves the card entry window. The new dialog (TPunteggioDiviso, in ui/split_score_dialog.h) only opens from the grid, so nothing captures it. I'll build it the same way the grid does, from splitFields(t, 1), so the place line matches a real row. Then I fill nsPoints with "620" and ewPoints with "-170" so the picture shows a typed split score and not empty boxes. I parent it to windows.gridEntry, show it, save it as grid-split-dialog.png, and close it, all before the card entry step.

I scope it in a block so the dialog is destroyed before we move on. I use show() rather than exec() so nothing blocks. Row 1 probably exists in the sample evening, but that needs a look. A test should check that the new PNG is written and that the saved flag still reports failure if saving it fails.